The C++ sources are formatted inconsistently. Some short `if` and loop bodies are split onto a second line and others are not. Some long lines run past the width other code keeps to. Include blocks are grouped differently from file to file. Small local structs are packed onto one line in some places.

I want the whole tree brought to one consistent style that the project's formatter produces and can check. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

In this file, short guarded statements are split across two lines. Examples are the `slot.is_connected()` check in `onCancel`, the `!alive` and `cancelled` checks in the cancel callback of `addCancellable`, the empty check in `popFront`, and the loop in `takeAll`. Elsewhere in the project, similar one-statement bodies already sit on a single line. The lambda posted in `resume` has a capture list long enough to push its opening line past the width the rest of the code respects.

The cause is simply that nobody runs the formatter uniformly. Fixing this one file by hand would leave the others to drift. So I plan to run the formatter, with settings that keep short `if` and loop bodies on one line, over the whole tree in one sweep. The other sources will change the same way. Probably the benchmark include groups get reordered, a one-line `Window` struct gets expanded, and an over-long `for` line gets wrapped. I want no hand tweaks mixed in, so the sweep stays purely mechanical.

The edge cases are all about keeping meaning. When `resume` wraps its `asio::post` call, the pack capture `... args = std::move(args)` and the `mutable` lambda have to stay as they are. Clearing the cancellation slot before the handler runs must stay in the same order. Include reordering in other files can matter if a header depends on order, so those builds still need checking. No new test logic is needed. The existing tests should pass unchanged, and a formatter check in CI should report no differences afterwards.